Today, asking a failed database result for its value is only guarded by a debug assertion. In a release build the check disappears, and the caller goes on to use a value that does not exist, which is undefined behaviour that can fail far from its cause. Asking a failed result for its value should stop the program in every build and print the error that made it fail, such as "disk I/O error (code 10)", on stderr. This should hold whether the value is taken as a const reference, a reference or a temporary.

The result type holds a std::variant of T and DatabaseError. Its three value() overloads (const&, &, &&) each call Q_ASSERT(ok()) and then dereference std::get_if<0>. Q_ASSERT compiles away outside debug builds, so there a failed result hands back a null dereference. Even in debug builds the assertion only reports the condition. It never says which DatabaseError was behind it, and that is the part someone diagnosing the fault needs.

I want a check that every build keeps. It should be cheap on success: one Q_UNLIKELY test in a small private checkValue() that all three overloads call. The failure path should go to an out-of-line function that is [[noreturn]] and Q_DECL_COLD_FUNCTION, takes the DatabaseError, and stops the program with its text. Keeping the stop out of line keeps the template inline code small and leaves the cold path out of callers' hot code. I considered throwing, but the storage layer promises that nothing throws, so stopping is the consistent choice. The definition of the stop function belongs in a source file, and it has to write the error's text in the form the test looks for.

A test cannot crash its own runner, so it starts a helper program. The helper's path comes from a build-defined QUILLORY_VALUE_OF_FAILURE_PROGRAM and it takes the overload as an argument. That executable and its build wiring still need to be added. The test sets QT_FORCE_STDERR_LOGGING so that the message is not sent to a journal. It should pin down a CrashExit and stderr containing "disk I/O error (code 10)" for each of the three overloads.